When the dialog is maximised or made full screen and a panel appears meanwhile, restoring it can leave the window partly under the panel. A window that was wholly in the available area before maximising should come back wholly inside it. To know this, the dialog needs the frame's true place on the X server at the moment of maximising. Qt's own idea of the place may lag behind a move the user has just made.

Today the watch object can only report the frame's extents, through Frame(), which reads _NET_FRAME_EXTENTS. It cannot report where the frame actually is. The dialog's own geometry comes from Qt, and Qt learns of a move only when the configure events arrive. So if the user drags the window and maximises at once, the place Qt has may be stale. I want to ask the server directly. I translate the client window's origin to root coordinates with xcb_translate_coordinates, take its size from xcb_get_geometry, and grow the rectangle by the four frame extents. I send both requests before waiting on either reply, so the cost is one round trip plus the property read. I could have reused Frame() for the extents, but it returns a QSize, and I need left and top separately to place the corner. So I read the property myself and use the extents only when exactly four values come back.

For edge cases, I return nullopt when Names is missing (off X11) or when there is no native window id yet. I also return nullopt if either reply fails, and I free both replies in every case. Coordinates are in server pixels. The caller in ShowMaximized therefore has to scale availableGeometry by the device pixel ratio before testing containment. A test should check a window moved just before maximising, a fractional scale, and a window with no extents yet.